Each window in the Cubefold and Whirlfold programs centres itself on screen the first time it appears, and each does it with its own copy of the same show-event logic and a "placed" flag. I want one shared way to get centre-on-first-show behaviour for any window. After the first show, a window the user has moved must stay where it was put when it is hidden and shown again.

Right now MainWindow in both programs and the Cubefold SheetWindow override showEvent. Each one calls the QMainWindow base and then calls centreOnScreen once, guarded by a placed_ member. The code is repeated in every class, and a new window only gets the behaviour if someone remembers to copy it. I'd rather the window placement code provide a single call, centreWhenFirstShown(widget), that the constructors make. It can probably use an event filter or a one-shot connection, so that no subclass needs a showEvent override. Then I can delete those overrides and the placed_ flags.

The test should work on a plain QWidget, not only a QMainWindow. It should confirm that the frame is centred on the available geometry within a pixel, allowing for rounding. Then it hides the window, moves it to (5,7) and shows it again, and the window must stay at (5,7). The initial move(0,0) matters too, because it places the window away from the centre before centreWhenFirstShown is called.